Both the spectrum and oscilloscope displays re-arm their idle timer on every single feed, and audio feeds arrive in small, frequent blocks. Restarting a timer that often is wasted work on the UI thread, and the same idle-timer setup is duplicated in both widgets. I want the displays to keep their current behaviour: stay active while fed, then go inactive exactly once, a full idle interval after the last feed, never earlier. Feeding must stay cheap.

Right now each display owns a single-shot QTimer with interval kIdleMs, wired to markInactive in the constructor. feed() calls idle.start() every time, which stops and restarts the timer on each block of samples. markInactive() stops the timer, clears active and redraws in the inactive look. The behaviour is correct, but every start() probably takes the timer off the event dispatcher and puts it back, at audio block rate, in two widgets that copy the same three lines of setup.

I plan a small IdleWatch helper in platform/displays. It takes the interval and a callback, and has fed(), stop() and watching(). The idea is that fed() only notes when the last feed happened and starts waiting if it is not already. When the wait ends, it checks how long it has been quiet, and either waits out the rest or calls the callback. That keeps the hot path to a timestamp. The catch is the deadline: the callback must never fire one interval after the first feed just because that is when waiting began. stop() has to cancel a pending wait, because markInactive calls it, and fed() after an idle call has to start waiting again. Both displays hold the helper through a unique_ptr built in the constructor with a lambda calling markInactive, so the QTimer include goes away.

The test should feed continuously for twice the idle time, check that the watch is still watching, and then wait for exactly one callback. It should assert that the measured quiet time since the last feed is at least kIdleMs, that watching() is false afterwards, and that fed() followed by stop() leaves it not watching.